The nation loader reports its problems through the process-wide message sink. These problems are a missing nations file, a year the file should cover but has no block for, and a read error. Because of that, a caller cannot choose where these notices go, and a test cannot capture them without touching global state. The loader should send its notices to whatever message sink the caller supplies, as the weapon-table and turret-icon code is now moving to do. The wording of the messages and the loading behaviour should stay the same.

Today LoadNations and its helper blockYear each call platform::messages() directly. LoadNations uses it for the "Cannot find nations file!" notice and for the "Error loading nation table" catch. blockYear uses it when the header for the requested year is missing and NationBlockYear hands back that same year, meaning the year is inside the covered range. The dependency on a global is hidden, so a test of the missing-block path either pollutes or has to hijack the shared sink. I'll add a platform::Messages& parameter to LoadNations and thread it into blockYear. That matches how LoadBasicData, LoadWeaponTables, tableFile and the turret icon builders are being changed. I'm not keeping a defaulted overload that falls back to the global. That would let old call sites silently keep the hidden dependency. A required parameter makes the compiler find every caller.

The header declaration has to change too, and it needs to include platform/Messages.h. Its comment should say that a missing file or block is reported to the messages argument. Every caller of LoadNations then has to pass a sink, which I still need to find across the project. The logic stays as it is: the fallback rules in NationBlockYear, the loop reading nations 0..MaxNation, and the early return on a missing file. Tests should use a recording Messages and check three things. A missing file produces exactly the file notice and leaves the table untouched. A year inside the range with no block produces the "Cannot find year" notice and still reads that section, so fields take their defaults. A year outside the range falls back to its block without any notice.